Large collection files are slow to turn into results because the whole history section is first copied into one big heap buffer. The history lines should be used from the file directly, without that copy, and the now-unused exact-read helper should go.

Today `CUtility::ReadAt` loops over `pread` until exactly `length` bytes arrive from `offset`. It retries on `EINTR`, returns the errno on failure, and returns `EIO` if the file ends first. `CTlsFile::TakeSectionLines` uses it to fill a `make_unique_for_overwrite` buffer covering the whole history section, then passes that buffer to `CTlsHistoryLines::Take`. I am changing `Take` to take the descriptor and the section bounds, so the lines are mapped rather than copied. If the section cannot be mapped, `Take` returns FALSE and the section is read row by row as before. After that change, `ReadAt` probably has no callers left. I still need to search the project to confirm that.

I could keep `ReadAt` as a general utility. Unused code drifts, though, and the header comment would describe something nothing relies on. So I am removing both the definition and the declaration. `ReadFileBytes` and `OpenDataFile` stay as they are. `TakeSectionLines` no longer checks `end < start`, so `Take` probably has to reject an inverted range itself. A test should load a collection file with history and check that the written history lines are unchanged. The whole project should also build cleanly without `ReadAt`.